When playden runs where /proc is not mounted, such as a bare chroot or container, and is started by bare name through PATH, it stops with "cannot tell which folder it was started from". A shell finds it, so playden should find its own folder the same way. How word-folder setup fails also needs to be clearer. A home folder that does not exist should be reported, not quietly created. A failure to set up the folder itself should stop playden. A single sample word file that cannot be put in should only be named in a warning while play goes on.

Today `programsFolder` first asks `playden::executableDirectory()`, which reads /proc. If that gives nothing, it falls back to `realpath(argv0)`, but only when `argv0` contains a slash. Started by bare name, `argv0` has no slash, so the function returns "" and `main` exits with the "cannot tell" message. That is exactly the case a chroot or container produces when playden sits on PATH. The missing piece is the lookup the shell already did.

I will do that lookup myself rather than try to recover the path some other way. There is nothing else to read without /proc, and following the shell's rules gives the same file the shell ran. I split PATH on colons. If PATH is unset, I fall back to "/usr/local/bin:/usr/bin:/bin". An empty entry means the current folder, as it does for a shell. The loop runs while `from <= search.size()`, so a trailing colon, or a PATH that is an empty string, still yields that "." entry. A candidate counts only if `stat` says it is a regular file and `access` grants X_OK, so a folder or a non-executable file of the same name is passed over. Whatever is found, by slash or by search, then goes through `realpath`. The folder is therefore the one the real binary lives in, even behind a symlink. If nothing matches or `realpath` fails, the function still returns "", and the existing message covers that. I also return early when /proc answers, which keeps that path as it is.

The word-folder side changes with it. `userWordFolder` now hands back a place that carries the folder along with the base it sits under and what kind of base that is. `makeFolders` can then refuse to invent a missing home or data folder and say which one is absent, instead of running mkdir -p from the root. `fillWordFolder` now returns a report rather than a bool plus an out-vector. In `main` that lets me separate two outcomes. An error that leaves no usable folder means exit 1. This replaces the old guess of checking `access(folder, W_OK | X_OK)` after the fact. Individual samples that could not be put in are listed, each on its own stderr line, and play continues, since the affected game reports its missing list by itself. The other file also writes samples under a hidden, pid-named temporary name and renames them into place, and it cleans up what a killed start left behind. I should check that every caller of `userWordFolder` and `fillWordFolder` is moved to the new return types.

One thing to keep in mind is that `folder` in `main` becomes a reference into `place`. It lives as long as `main`, so later uses such as printing it for `--word-folder` are unaffected.

Tests should pin the lookup down without /proc available, or with `executableDirectory` stubbed empty. The cases are: a bare name found on PATH, a leading or trailing empty PATH entry resolving to the current folder, a non-executable or directory candidate skipped in favour of a later one, and a symlinked binary resolving to its target's folder. For setup, the tests should cover a missing home reported with its path, a sample that cannot be written listed while the exit still succeeds, and a hard folder failure ending with status 1.